A small VRML file whose USE references double at each level can reach one shape by billions of paths, and drawing a frame of it freezes the viewer. Each frame should stop at a generous cap on shapes drawn and nodes entered, far above any real world. The user should be told once per file that part of the scene was left out.

Today KsTraverseNode refuses a node only when it is null, already on the current path (a cycle made by events), or deeper than KS_MAX_TRAVERSE_DEPTH. None of that limits breadth. A DAG built from USE, where each level references the one below twice, stays within the depth bound and has no cycle, yet has 2^30 paths to the bottom shape at thirty levels. So a tiny file costs an unbounded amount of time per frame. I'll add per-frame counts of shapes drawn and nodes entered. Shapes are capped at KS_MAX_FRAME_SHAPES, 200000. Visits are capped at sixteen times that, so a scene of mostly grouping nodes still stops. Once either cap is hit, KsTraverseNode returns 0 without entering the node, and the frame records that it was cut.

The renderer has to call KsStartTraversalFrame before each frame, and KsResetRenderTraversal must clear the counts too. The viewer's overflow code reads KsTraversalWasCut after each frame and shows its own shape-limit notice once per file. The line naming 200000 there has to match the constant. The node scanner probably needs a similar per-node visit bound, since it walks the same graph. Tests should load a doubling USE chain and check three things: the frame ends, KsTraversalShapeVisits stops at the cap, and the notice appears once. An ordinary scene should report not cut.